Nothing pins the exact bytes the client writes as its app registration entry on the `wechat_register` pasteboard. The records the client reads already have a byte-level test. The registration entry is only checked indirectly, so its encoding could drift unnoticed. That drift could come from a different key order, lost sharing of equal values, or a different string encoding. Another reader that expects the established layout would then break.

I want a test that holds the entry written at fixture start to a fixed byte sequence. It should also confirm the client still reads those same bytes back correctly.

The neighbouring test, `TheRecordsTheClientReadsAreTheseBytes`, pins the records down to their bytes. The registration under `wechat_register`/`content` has no such guard. Any check that writes it and reads it back with our own code passes even if the encoder changes its layout. The things that matter for another reader are the ones a round trip hides. One is the order of the seven keys and their values. Another is whether equal values are stored once: the two launch-time keys share one string, `appDescriptionSDK` reuses the app name object, and `appID` points at the app id key itself. The rest are the UTF-16 encoding of the non-ASCII app name, the long-string length marker, and the offset table and trailer. The odd spelling `laststLaunchTime` is the key name as the entry uses it, so the test keeps it exactly.

Comparing parsed dictionaries would be easier to read, but it cannot catch any of those layout differences. So I lay the expected bplist out as hex, one object per line, each with a comment naming it. The timestamp is the fixture's virtual clock start, 1704067200, stored as a string. I open the pasteboard with `withName(..., false)`, fetch the `content` data and compare its hex encoding against the expected sequence.

A byte test alone says nothing about whether reading still works. The second half therefore writes the pinned bytes back onto the board and reads them through `WeChatClient::registrationFor(kAppId)`. It asserts that `appIdentifier` equals `kBundleId` and that `laststLaunchTime` reads back as "1704067200". If the current writer does not yet produce this exact layout, for example if it skips sharing equal values, the encoder needs a look as well.